Two things go wrong with statement text today. First, the driver does not reliably recognise a statement written as an ODBC escape call ("{call ...}"). Whether the current text is a call should be known from the text itself, and it should be cleared when the text is forgotten. Second, statement text holding characters that cannot be converted to the connection character set fails with SQLSTATE 22018 and no message. Users need to be told why their statement was rejected.

Today find_markers scans the text and records the marker count, the marker mode, names_sql_mode and the ambiguous position. It records nothing about whether the statement is a procedure call. I want a call_statement field that find_markers sets from the text. It has to be set after the scan, because the scan blanks the brace of "{call ...}". Checking before the scan would see the escape form and give a different answer from checking the blanked text, and the blanked text is what gets prepared and sent. The flag belongs to the text, so forget_text must reset it to 0 next to marker_count and state. Otherwise a later statement would inherit a stale answer. Code that reads call_statement still needs a look to confirm it only reads the flag once find_markers has run.

In prepare_converted, a conversion error currently calls nvodbc_set_stmt_error with "22018" and a null message. I'm giving it a message that says the text contained characters that could not be converted to the connection character set; the state and the native code of 0 stay the same. Tests should check the flag for "{call p(?)}", for a plain SELECT, and after forget_text, and should check that both the state and the message text come back for text that cannot be converted.